The link class defines its test-only sense-thread-failure switch inline in the header, so that test hook is compiled into production builds. Both test hooks on the link should be defined only in the test-support library. Then production code carries no test behaviour, and the header states where the hooks live.

Right now SetSenseThreadStartFailsForTest has an inline body that writes m_senseThreadStartFailsForTest, so every user of the header gets the setter. TransferWaitersForTest is already only declared. I want both hooks treated the same way: declared in the class, defined in the test-support library. So I turn the setter into a plain declaration and add a note to both comments that the definitions live there. HasSenseThread stays inline, because it only reports whether m_hSenseThread is joinable.

Elsewhere, the test-support library needs the out-of-line definition that sets the flag. I still need to check whether production code reads m_senseThreadStartFailsForTest and whether any non-test target calls the setter. If one does, it will now fail to link, which is the point. The tests should still show that, once the flag is set, the next Connect behaves as if the sense thread could not start, and that HasSenseThread reports false afterwards.